The ranked-slots test for the fifteenth slot addresses the slot edits and clear buttons by their human slot numbers (1 to 15), while the widget lists are indexed from zero. It therefore reaches one entry past the last slot and checks the wrong neighbour. The test should exercise exactly the fifteenth slot: its search highlight, its own clear button, and an untouched fourteenth slot.

Right now the test uses `w.slotEdits[15]` and `w.clearSlotButtons[15]` for "Symptoom 15", and `slotEdits[14]` for "Symptoom 14". Its background loop also runs k from 1 through `kRankedSlots`. That only works if the containers carry an unused entry at index 0. I expect they hold exactly `kRankedSlots` widgets starting at zero, but I still need to confirm that in the window class. If they do, index 15 is one past the end: the text check and the clear click are undefined, and the loop never inspects slot 0. The fix is to shift every access down by one. The fifteenth slot becomes index 14 and the fourteenth becomes 13, and the loop runs from 0 to below `kRankedSlots` with cream expected at 14.

I keep the human numbering in two places. The assertion stream prints k + 1, so a failure still names the slot the way the labels and the "Symptoom N" texts do. The strings "01 Remedie 15" and "= Symptoom 15" stay as they are, because they describe content and not indices. Once shifted, the test pins down four things: the last slot is filled, it alone is highlighted after the search, its own button clears it, and the slot before it keeps its text.